When the game receives a termination request (SIGTERM, SIGHUP, SIGINT), the window thread can be stuck in a blocking pause, such as the reel animation's short sleeps or a longer wait. It only notices the request once every pause has run out, so a logout or kill waits on the animation. Any sleep in progress should end as soon as the signal arrives. Every later pause should return at once, so the exit runs promptly and still saves the record.

Today RealClock::sleepUntil calls clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and loops on EINTR, so it always waits out the full pause. The exit signal handlers are installed with SA_RESTART and only write a byte to a pipe. The handler may also run on a thread other than the sleeping one, in which case this thread gets no EINTR at all. Checking a flag after each EINTR would therefore not be reliable. The wake-up has to come from something the sleeping thread actually waits on.

The exit-signals module is being reworked to expose exitRequested() (a sig_atomic_t flag set in the handler) and exitRequestFd() (the pipe's read end, or -1 before the handlers are caught). I plan to replace the sleep with ppoll on that fd, using a relative timeout worked out from nsBetween(now(), deadline). The loop runs while no exit has been requested. Each pass recomputes the time left, so the deadline stays absolute and does not drift. The loop breaks when the time left is at or below zero, or when ppoll reports the fd readable. I only read the fd's state and never drain it, so the event loop's QSocketNotifier still sees the byte. If there is no pipe (exitRequestFd returns -1), I keep the old clock_nanosleep path, which now also stops on EINTR once the flag is set. The timer-slack adjustment around the sleep must still be restored on every exit path.

toolkit pause and pauseInRun will return early once the flag is set. A test should send a signal while a spin is pausing. It should check that the pauses end and that the bank and the games count are still saved.